Residuals from a multiple regression lose their digits when a predictor sits far from zero. Today they are recomputed afterwards as y minus b0 plus the sum of b_j x_j on the raw columns, and large offsets cancel there. As a result, assumption checks such as Breusch–Pagan and the residual audit can see noise where the fit has none. Residuals should come out of the fit itself, keep their precision however a predictor is offset, and come with a bound on their rounding so callers can tell real differences from rounding.

Right now `residuals` takes a finished `MultipleRegressionResult` and the raw columns and recomputes y − (b0 + Σ b_j x_j). Inside the fit, `fitResiduals` works on the raw design X with coefficients b, and the rounding bound from `NormalEquations::roundingNorm` scales with |X| and |b|. When a predictor lies far from zero, that bound and the subtraction are both dominated by the offset, so exact-fit detection and the residuals' own digits suffer. The fit already exists, so I'll make it run its QR on the centred and scaled design from DesignScaling and map the coefficients back exactly. That makes the residuals y − Zγ on the scaled problem, where the offset adds nothing to the bound. I'd rather return them from the fit than fix the standalone recomputation, which would just repeat the cancellation. So `fit` returns a struct holding the result, the residuals for the complete rows in row order, and `residualRounding`, and `residuals` goes away. A blocked fit gives an empty vector.

Callers have to change. `regressionResiduals` should require one residual per outcome row, so a dropped row gives nothing. Breusch–Pagan should use the bound to reject squared residuals that are constant up to rounding. Tests should check that the new entry's result equals `ordinaryLeastSquares`, that residuals match y − Xb within 1e-12, that a missing value yields 14 of 15, and that a collinear pair yields no residuals.